The transcoding engine carries the window's texts: the start-button captions, the file dialog's title and filter, and the folder dialog's title. These belong to the window, not the engine. Per-pass encodings also reach the engine through a callback that fills two references. The tool keeps its own pair of atomics behind that callback. Untangle this. The window should own its texts, and each pass should take one consistent snapshot of the encodings the user picks while a run is going on.

Right now the engine file defines kFilesIdleCaption and its siblings, kTranscodeFilesTitle, kTranscodeFilesFilter and transcodeFolderTitle. The tool reads them through toQString. That is UI text living in the core. I'll move it into the tool as QString constants. The captions go into two StartCaptions values, since addStartButton takes that triple. folderTitle uses arg(). The Chinese strings, including the folder button's leading blank, must stay exactly as they are.

The encodings are the bigger problem. listPass calls options_.readEncodings, and the tool answers from two separate std::atomic<TextEncoding>. Input and output can therefore be read from two different moments of a change. I'll replace the callback with a shared_ptr<const LiveOptions<PassEncodings>> in TranscodeOptions and snapshot it once per pass. I'm assuming LiveOptions gives snapshot() and set() for a whole value. That is probably the same helper other tools use, and it is worth confirming. Its PassEncodings defaults should match the old atomics: Detect in, Utf8 out. When liveEncodings is unset, input and output stay fixed for the whole run.

The tool's EncodingChoice struct and its <atomic> include go away. The header needs the new type. The test should set the encodings on the first status update during the first pass. It then checks that the next pass picks up the new value: a.txt is written as UTF-16LE with a BOM and sub/b.txt as ANSI. It should also pin that a static options.input is overridden.